The text editor accepts horizontal and vertical scroll bars, but it does nothing with them. The bars never reflect where the view is, and dragging or clicking a bar does not scroll the text. The editor's bars should track the visible region and move it when used. Moving the view from a bar should leave the cursor where it is.

Today TextEditor keeps its bars as plain View pointers and only stores them. It cannot call anything bar-specific on them. The position indicator is already typed and gets updated in applyUpdate. I'll type the bars as ScrollBar in both constructors and in the members. In the header a forward declaration is enough, and the implementation includes the scroll bar header. Then applyUpdate can push scrollColumn/scrollLine and the limits through setParams, at the same point where it refreshes the indicator. The other direction is handling the kCmScrollBarChanged broadcast. I compare the sender against my own two bars so that other bars in the window are ignored, and I copy the value into the matching scroll field. I only request a refresh when it differs, and I don't touch the cursor.

Edge cases: either bar may be null, and the broadcast pointer may be null too. Small documents can produce negative maxima, which the bar probably clamps, but that still needs a look. A test should check maxVal and pgStep after inserting many rows. It should also check that setting the bar value scrolls without moving cursorOffset, and that a later cursor move recentres the view. Visibility when the editor goes inactive is also worth pinning.